The GUI manager has no way to load a GUI layout from a file into itself or to save its current windows to one, so callers have to wire that up by hand. Also, when a window throws during mouse release, that window stays pressed.

In cGUIManager::OnMouseUp the release walks a snapshot of the windows with an index `next`. If a window throws a cException, the catch logs it, and the loop that follows only covers the windows the release did not reach, starting at `next`. The failing window sits at `next - 1`, which probably means `next` is advanced before the window is called. So that window falls between the two and keeps its press, which can leave it stuck in a pressed state on later input. The fix is to call DropPress on `windows[next - 1]` inside the catch, so every window ends the release with no press. A test should make one window throw on release and check that it, and the windows after it, hold no press afterwards. I still need to confirm that `next` is always at least 1 when the catch runs.

For file support I add LoadGUI and SaveGUI on the manager. Rather than teach the loader about the manager directly, I wrap the manager in a cDialogHostOf<cGUIManager> and pass that to LoadGUIFile, which probably lets the same loader serve other dialog hosts. Saving reuses Snapshot() and hands the raw window list to SaveGUIFile. A round-trip test, saving and then loading, should show the same set of windows. The header has to declare both methods.